When a chain of appends keeps the output open, each line rereads every form field of the first file to learn which names are taken, even though the previous line just wrote that field list. Every line should reuse the known names, while renaming clashes exactly as a fresh read would.

Today PlanFieldEdits resolves each entry of fields1 and collects its /T into a set on every line. On a kept output, the field list is the one the previous line wrote, so that work repeats and grows with the output. Destinations already avoid this through COwnNameTree with a noted and a kept copy. I mirror that with a COwnFieldNames in COwnOutput, as fields and nextFields. The kept set is trusted only when the list still looks like the one we wrote: its count matches and its last entry is a reference numbered as our last field. The second-file number becomes an output number once the line finishes. Otherwise the names are read afresh.

The running line records the names it adds, whether it adds to the kept set or to a fresh read, and the second-file number of its last field. FinishOwnLine folds that in, and UndoOwnLine throws it away. A last field that is not a reference leaves the names unknown, which forces the next line to read again. The test documents should share a field name across files, so a test can check that repeated appends rename clashes the same way a fresh read would.